When the table is resized, the window picks big or normal card faces by writing the chosen interval and card size into the shared layout's working values. The layout object, loaded from the layout file, then changes under everyone else who reads it. The window should track its own current card interval and size and leave the layout's values as they are.

Today `OnResize` decides between the big and normal faces and stores the result in `layout.m_nIntervalWork` and `layout.m_sizeCardWork`. The existing test relies on this. After a wide resize it reads `m_nIntervalWork` and expects `m_nIntervalBig`. After narrowing to 900 it expects the work values to match `m_nInterval` and `m_sizeCard`. So the layout acts as both configuration and per-window state. Any other reader of the layout, or a second window, sees whatever size the last resize chose. I could copy the layout per window or restore it afterwards. Instead I'll have the window's fields own the current values and expose them as `Fields().CardInterval()` and `Fields().CardSize()`. Copying the layout would duplicate far more than two numbers.

Drawing, deck placement and hit-testing that now read the layout's work values probably need to move to the field, and I still need to check each one. The test should pin down several things. A wide table yields the big interval and big card width. Narrowing switches both to the normal values. Afterwards `layout.m_nIntervalWork` still equals `m_nInterval`. The window should also stay receive-ready with a valid deck back.